After a firmware transfer, the unit restarts and should announce itself again. Two front ends, the command-line flash job and the station unit, each run their own 15-second wait for that. Each starts, stops and tears down its own timer. The wait is the same in both, so it is duplicated and the two copies can drift apart. The unit controller should own this wait itself. It should tell any front end when a freshly flashed unit did not come back, so every consumer behaves the same way.

Today UnitController forwards finished() straight into operationFinished. It handles identified() by stopping noAnswer_ and emitting unitIdentified. FlashJob and StationUnit each hold a QTimer set to kReturnMs (15000). Each starts it when a Firmware operation succeeds, stops it on the next identification, and fails the run on timeout. The controller already owns the comparable no-answer wait. I'll give it a single-shot noReturn_ timer at kReturnMs. finished() starts that timer when the outcome is Firmware and ok, then emits operationFinished. identified() stops it next to noAnswer_, and the timer's timeout emits a new unitDidNotReturn signal. I'll expose it as timer(7), matching how 6 is the no-answer timer.

The timer has to stay alive across a close, because the unit may drop off the bus while it restarts. So it should not be stopped anywhere in the close path. That needs checking when I touch close handling. Because the timer outlives a job's own state, StationUnit must ignore the signal unless restarting_ is set. Otherwise a run that is not restarting could be failed by it. FlashJob then just connects the signal to its failure path, and both consumers drop their timer member, constant and QTimer include.

A test should flash successfully and let 15 s pass without identification, then assert unitDidNotReturn fires exactly once. It should also check that an identification inside the window stops it. A failed or non-firmware operation must not arm the timer.